Programming or reading a PIC16-family part's data EEPROM can put bytes at the wrong addresses. The part addresses its EEPROM by the low bits of its address counter, and that counter is left wherever the program-memory and calibration steps stopped, so the EEPROM image can come out rotated. A round trip through the tool hides this, because the read is shifted the same way as the write. Every catalogue PIC with an EEPROM and a simulated socket part should place each EEPROM byte at its own address in the part, and read it back from there, using the default areas.

Today the PIC16 sequences reach the EEPROM right after the program and calibration areas. In DeviceRead the last step reads from e2Start for e2cap bytes whenever the EEPROM box is checked, and it does not touch the counter first. On these parts the EEPROM location is the low bits of Pc, so the first byte transferred goes to whatever address Pc happens to point at modulo the EEPROM size. The fix I'm making in the device code adds WalkToEepromStart, which rounds Pc up to the next multiple of the EEPROM byte count, and EepromStep, which wraps each EEPROM read, program or verify step so that it is skipped when the area is excluded and aligned when it is included.

I could have tested this with the harness's existing round trip, but that is exactly what cannot see the bug. A shifted write followed by an equally shifted read returns the original image. So the new test in this file checks the socket's own memory through f.Socket->Dump(). It also uses a pattern where every byte differs, i*37+5, so any rotation shows up. Because 37 is odd, those values stay distinct across at least 256 bytes. I fill the whole buffer with 0xFF first and write a zero high byte for each EEPROM word, matching how EEPROM words sit in the buffer.

The EEPROM byte count is (e2cap+1)/2, rounded up in case an area has an odd size. I assert that both the buffer and the dump are large enough before indexing them. After programming, I zero the EEPROM span in the buffer, press Read, and require the same bytes back, so the read path is checked on its own and not just by luck. TargetIdle has to hold at the end. I pick the devices from the catalogue: family PanelKind "pic16", oEEPROM among the device's operations, and a socket part that exists. That way any new PIC with an EEPROM is covered without anyone listing it by hand.

Alongside this, the device code also needs its program and verify paths routed through EepromStep, not just DeviceRead. It probably should stop programming a blank OSCCAL word over the factory one too, and treat buffer gaps as blank words (3FFFh for program memory, 00FFh for EEPROM). That last part is pinned down separately by the page test that loads a gpasm file.